The exported flatten only handles one kind of bitmap: 24-bit rows stored bottom-up, with a positive stride between rows. Files that are stored top-down, or that hold indexed, bit-masked or 32-bit pixels, cannot be flattened in place. Flatten should work on any bitmap the reader accepts. Each visited pixel should take its founding entry's colour, written back in the file's own encoding. Founders must be chosen by the same visiting order as today, so results stay consistent across layouts. The palette search must stay as fast as it is now.

Today the whole palette search is private to this file. CellIndex, NewCellIndex, FreeCellIndex and FlattenPiece all sit inside the anonymous namespace, and the only ways to reach them are the flatten calls in this file, FlattenColors and FlattenRows. FlattenRows walks blue-green-red rows with a size_t stride. FlattenBlock copies a block of columns out of those rows into the piece, calls FlattenPiece on it and copies the result back. FlattenPiece chooses between two paths: the remembering table, or a plain MatchColor loop, with a retry every 16th piece. That split is the part worth sharing.

The new row-filter shape takes a BitmapFormat and the raw pixel data. FlattenBitmap will have to turn indices, masked words or 32-bit pixels into packed 0xRRGGBB colours in visiting order. It then runs the same search on them and writes each result back in the file's encoding. It cannot go through FlattenBlock, because that step only knows three-byte pixels. So I need to expose four things with external linkage: the CellIndex type, NewCellIndex, FreeCellIndex and FlattenPiece. I also need a small accessor, CellIndexPiece, that hands out the piece buffer. Then the caller can fill up to pieceCapacity words, flatten them and read them back. The palette carries over from one piece to the next, so founders still follow the global visiting order.

I will close the anonymous namespace just before the struct and reopen it after. InitCellIndex, MatchColor, FlattenRemembering and the block and rectangle walkers stay internal. FlattenPiece moves below them unchanged, together with its comment on when the table pays. I could write a second, format-aware copy of the search instead. That would double the cell-index code and risk the two copies drifting on which pixel founds an entry, so I will not.

Top-down files are the other need. The header now describes FlattenRows with the first visited row at rows and a stride that is negative for a top-down file. That way the visiting order is probably the same image order whatever the storage. With size_t, expressions like y * stride would wrap for a negative stride instead of stepping back. So the stride becomes ptrdiff_t in FlattenRows, FlattenColumns, FlattenRectangle and FlattenBlock. Every offset into the rows also has to be formed in signed arithmetic: static_cast<ptrdiff_t>(y) * stride plus 3 * static_cast<ptrdiff_t>(x). The mixed uint32_t and size_t products would otherwise go wrong. RowImageSize now refuses blocks above PTRDIFF_MAX minus the spare bytes, so signed offsets within the block cannot overflow. The word-at-a-time loads still rely on the spare bytes after the block. With a negative stride, the last pixel read is probably still within the block's end, but that needs a check.

Other places have to follow. The RowFilter signature, the call code that picks between grid and row filters, and the row image reading all change alongside this. Any remaining caller of FlattenRows must pass a signed stride. Callers also need to keep to the rule that a piece never exceeds the capacity the index was made with.

Tests should pin down four things. A top-down 24-bit file should flatten to the same pixels as its bottom-up twin. An 8-bit indexed file should produce the same founders as the equivalent 24-bit image. Flattening through FlattenPiece in many small pieces should match one large piece, including across the remembering and plain-search switch. Padding and the bits after a row's last pixel should come out zero.